Several `makeLabel` calls in the power factor dialog's method 1 and method 2 groups are wrapped by hand: the last argument sits alone on a second line even though the whole call fits within the column limit. The layout differs from what the project's formatter produces, so formatting checks flag the file and later edits pick up unrelated whitespace noise. The source should match the formatter's output exactly, with no change in behaviour, labels, positions or accessible names.

In `createMethod1Group` and `createMethod2Group`, three `makeLabel` calls break before the buddy widget. They are Label1 with `magcurrent`, Label10 with `motor_eff` and Label12 with `motor_pf`. Each call fits on a single line within the column limit, which is probably 100 judging by the Label1 call. The formatter therefore wants them joined. The surrounding calls, such as Label8 and Label9, are already single-line, so these three stand out. Other dialogs that build labels the same way, such as the busbar, cable rating, voltage drop, start current and starting study ones, probably need the same reflow in the same pass. There the formatter sometimes moves the break elsewhere instead of joining the lines.

I'll re-run the project's formatter over the file rather than adjusting lines by hand. That keeps the result identical to what any later formatting check expects. Hand-joining risks off-by-one column choices, where a call exactly at the limit would wrap differently. The `shaftNote` call and the chained `setAccessibleName` calls on Label13 and Label14 stay as the formatter leaves them. I won't restructure anything to shorten lines.

This is whitespace-only. The arguments, object names, captions, `QPoint` coordinates and buddy widgets stay identical, and so do the following `addUnitToName` calls. No behavioural test applies. What matters is that the formatter check on this file reports nothing and the build output is unchanged.